The booking screen's toolbar shows its record navigator and help button with English captions ("First", "Prior", "Next", "Last", "Help"), while the rest of the screen is in Chinese. The navigator and help buttons should carry Chinese captions, and the navigator should behave the same way on every record screen.

Today TfmPSIO_Booking loops over the shared NavigatorCaptions list. It adds a button per caption and wires each to moveTo(NavigatorRow(caption, m_grid->currentIndex(), m_model->rowCount())). The row logic is therefore keyed on the English caption text. Translating the captions would break that lookup. The cleaner move is for the shared helper header to offer a single AddRecordNavigator(bar, grid getter, moveTo). It creates the four buttons with Chinese captions "第一筆", "上一筆", "下一筆", "最後一筆" and keeps the English words as object names, so tests and other code can still find them.

The grid is passed as a getter because the bar may be built before m_grid exists. I append the returned buttons to m_buttons so that caption lookups through ButtonCaptioned still see them. The "Help" button becomes "說明". Other record screens that use NavigatorCaptions or NavigatorRow probably need the same switch, since both leave the header. A test should check the four captions and object names, and that each button moves to the expected row, including when no row is current yet.